On the learner selection window, adding a new name and pressing はじめる freezes the whole window while another copy of the program holds the shared folder. On a busy server that can last for seconds, with no sign of what is happening, and an impatient child may press again. The window should keep responding while it waits. After a short moment it should show and announce that it is waiting, it should not accept a second press, and the name should be added only once. Separately, a fast triple click on きろくを見る opens three record windows. Only one should ever open.

Today startTest, in new-name mode, calls learners::addLearner directly on the GUI thread. That call waits for the folder lock, so while another copy holds it the event loop stops. The window does not repaint, no screen reader hears anything, and the clicks the child makes while waiting are queued and replayed once it comes back. After that, startTest shows the names, reports any refusal or write failure, sets learnerName, and falls through to the shared start path.

I want to split this. The name checks before the add stay synchronous, since they are cheap. The add itself goes to the writer thread through writelater::compute, and its result comes back to the GUI thread through a callback. That needs three pieces. addThenStart starts the work. added handles the ListChange exactly as the old inline code did: showNames, the refusal box with focus returning to the name box, the kNotRecorded box with the folder problem, and on success setting learnerName. startNamedTest holds what used to follow the branch, beginning with the empty-name check, so both the existing-name path and the async path reach it. I could have pumped the event loop in a wait loop instead, but that brings back re-entrancy through every other control. The writer thread is already the project's way to keep file work off the window.

Guarding against a second press takes two things. enableStart(false) greys out はじめる, and an m_adding flag catches anything that gets through anyway, such as a menu action. added clears the flag and turns the button back on before it shows any box, so after a refusal the child can fix the name and try again.

For the notice, I don't want the button to flicker to a waiting label on every quick add. A single-shot QTimer set to 300 ms starts when the add begins. When it fires, it changes the button text to まってね… and calls ui::announce so a screen reader says the same thing. That is why AccessibleViews and QTimer get included. added stops the timer and puts back kStart. I am pulling the はじめる literal into a constant so the restore uses the same text the button was built with.

The records menu is a separate small fix. Each trigger calls navigator.showBeside, so three fast triggers make three windows. I'll keep the returned widget in a QPointer m_records. If it is still alive and visible, a trigger raises and activates it and returns before restoreProgramFolder. The QPointer clears itself when the window is destroyed. A hidden but live window gets replaced. This assumes showBeside returns the widget, which it needs to, and the header needs the QPointer, the forward declarations for ListChange and QTimer, and the new members.

For tests, I'll hold a FolderLock from the test, go into new-name mode, type たろう, and press はじめる. Then I check the button is disabled, wait until its text becomes まってね…, press it again, and confirm the screen has not changed. After releasing the lock, flushing posted calls and waiting on writelater, the list should hold たろう exactly once and the test screen should open. Existing tests that press はじめる need a helper that waits for the async add to finish. For the menu, triggering the action three times should leave exactly one visible RecordWindow.